When a listening socket's ConnectionRequest handler raises an error, the listener keeps the remote port, address and host of the refused client. Later reads of those properties then describe the wrong peer. They should come back to their earlier values whether the handler returns or throws. Error reporting in this file should also match the rest of the program: failures while closing a socket go to standard error in the program's common line form, and the error box keeps its source and description apart.

Today AcceptConnection saves remotePort_, remoteHostIP_ and remoteHost_, raises ConnectionRequest, and puts the saved values back only if Raise returned true and the socket is still sckListening. When the handler throws, the catch-all closes the accepted handle if nobody took it and rethrows. It never restores the fields, so a listener that stays listening keeps the rejected client's details. The fix is to do the restore on both paths: once in the catch before closeIfNotTaken and the rethrow, and once after a normal return.

On the throwing path Raise returns nothing, so its result can't be the liveness test. I'll copy the alive_ shared_ptr before raising and check *alive inside the restore lambda. My understanding is that this flag stays readable even if the handler destroys the object, and that the object clears it when that happens; I still need to confirm this where alive_ is declared and reset. If the flag is cleared, the lambda leaves the fields alone. The sckListening check stays. A handler that closes the listener and accepts the client into the same object, as StatusServer does, therefore keeps the client's details.

The other edits are about consistency. RunQuietly's fprintf becomes ReportLine, like the other call sites that now use the shared standard-error helper, so cstdio goes away. ReportError calls ShowMessage(source, description) instead of joining the two into one string, which probably lets the box use the source as its title; I should check what that helper does. Tests should cover three cases. A handler that throws on a listener that stays listening must leave the three fields as they were, still close the accepted socket if it wasn't taken, and still propagate the error. A handler that accepts into the listener must not have its fields overwritten. A handler that destroys the socket must not touch freed memory.